The settings tests only check one mailer and one mailbox choice on the paths form before confirming that the tosser reads the saved values back. Nothing covers the rest of the radio buttons. A wrong entry in the index-to-code mapping, or a reordered button, would silently write the wrong Mailer or Mailbox value to the config. We want every mailer and every mailbox choice covered, each checked against the code the tosser expects.

Today the paths form has a MailerGroup and a MailboxGroup. Each selected index is saved as a numeric code, and Reload() shows those codes as Mailer and Mailbox on the TTossBase. The existing test picks one combination and checks it round-trips. I want every index checked. I'll write the expected codes out explicitly, in the order the buttons appear on the form: the mt* constants, then a trailing 0 for the last mailer button, and the mbx* constants, also ending with 0. The form's own mapping table may exist, but reusing it would only prove the code agrees with itself. A literal table written from the visible order is what actually catches a mismatch.

There are more mailbox choices than mailer choices. Rather than nesting loops and opening the form a hundred-odd times, I'll walk the mailbox list once and cycle the mailer index with i modulo the mailer count. That still hits every mailer button. Each pass opens the form, shows cfgpathform, sets both indexes, asserts that Save() succeeds, reloads, and compares. I'll reset `fresh` at the end of each pass so the next Reload starts from a clean state. SCOPED_TRACE(i) names the failing pass. The test should pin down that every index, including the last "0" option in each group, lands on the expected code.